Save As only offers Windows bitmaps, so users cannot keep their pictures as PNG. Save As should offer PNG next to the bitmap. PNG should be written when the user leaves that type selected or types a name ending in ".png". A later Save should keep writing in the format the last successful Save As used. A cancelled or failed Save As must leave name, filter and type as they were. An Open that reads nothing must not leave the Save As filter changed. Save should also report whether it wrote the file, so callers can act on a failure.

Right now SaveAs sets the shared dialog's filter to BITMAP_FILTER and calls showSave. It then writes through saveBitmapFile via writePicture. Save ignores the outcome and returns void. Open also sets BITMAP_FILTER on the same CommonDialog1. Once Save As offers more than one type, the two commands step on each other's filter state. That is why Open now has to remember the previous filter. It restores it both when the dialog is cancelled and when the outcome is NotRead. This mirrors how the chosen name only becomes current after a successful read.

For Save As I set SAVE_FILTER and force filterIndex to 1, so the bitmap stays the default as before. The format is decided from the chosen file name and the selected index through formatOfSave. It is not decided from the filter index alone, because a user who types "x.png" with the bitmap type still selected clearly wants PNG. I compute the format right after showSave, before writing. On failure I restore the name, filter and the new filterIndex, then return false. Only on success do I record savedFormat_, so a later Save writes in the same format. I could re-derive the format in Save from the file name each time. But the type choice is part of what the user picked, and an extension alone would not capture a selected PNG type with no ".png" in the name.

writePicture now takes a SaveFormat and calls savePictureFile, so the BitmapWriter include goes away. Save returns the bool from writePicture. The window probably needs that result for its unsaved-work prompt, which chooses save or saveAs before closing or replacing the picture. The header comment and BITMAP_FILTER's note need updating. BITMAP_FILTER is now Open's filter only.

The reader is no longer owned here. The constructor takes a ReadWorker reference, so reads from Open and from another command (the window also builds clipboard commands with the same worker) run one at a time on a single worker. Form1 must own the worker and pass it in. Any other place that constructs FileCommands needs a look.

Tests should pin several things. The save dialog offers the bitmap and PNG name filters with the bitmap preselected. A name ending in ".png", or the PNG type left selected, writes a PNG. A plain Save after that writes PNG again. A cancelled or failed Save As restores name, filter and index. An Open cancelled after Save As leaves the Save As filter in place. Save's return value reflects a failure to write.